The command line keeps a history of runs but gives no way to see how results moved between runs. Users who track their own channels want two things from the CLI. The first is to compare two kept runs: which videos climbed, fell, appeared or dropped, and how their views changed. The second is to follow one keyword across every kept run, with its figures and their channels' best positions, as CSV, HTML or an SVG chart. Without these they have to export runs by hand and diff them. Separately, a long search run that hits the daily API quota just fails. Users want the option to wait for the quota reset and go on.

The command table has entries for the main search, convert and a set of history subcommands: list, export and delete, with prune also declared. None of them reads two runs against each other or one keyword across runs. The run reference parser accepts "last" or a numeric id only, so there is no way to name the run before the newest. Users who want "what changed since yesterday" have nothing to type. The core tracking code (CompareRuns, the keyword trend, the chart and the exports) is what I wire in. The command layer is where the gap is.

I add two entries, "history compare" and "history trend", next to the existing history commands so they share the help and dispatch machinery. Compare takes exactly two positional runs through a single option function with expected(2). Each value goes through ComparedRunReferenceOf, which extends RunReferenceOf with "last-1" by setting back to 1. I use a separate parser rather than widening RunReferenceOf because export and delete have no reason to accept "last-1". A bad value becomes a UsageError that names the accepted forms. Trend takes one required KEYWORD through AddText, which rejects an empty keyword. The unexpected-argument text tells the user to quote keywords with spaces, since a keyword with spaces split into words is the likeliest mistake.

Both commands need an output, so I make -o,--output repeated and required. The extension picks the form through TrackingOutputFileOf. The svgAllowed flag is false for compare and true for trend, because only the trend has a chart. Both also take --channel. I put that in a shared AddChannels helper so the two cannot drift. It trims each id, rejects an empty one and skips duplicates. When no --channel is given, the runner falls back to the channels kept in the settings, so the help text says so and names the group and key.

The help text states the exit statuses. For compare: 1 when the history cannot be read or an output cannot be written, and 2 for a usage error, an unknown run, or a run compared with itself. The runner writes an error and returns ExitUsage when both references resolve to the same id, for example "last" and that run's id. The help also says the earlier-started run is "then" whatever the argument order. That is worth pinning down in a test, as is "last-1" when the history holds only one run, which FindCliRun reports as fewer than two runs. For trend, I mention the default retention of 30 days, because a user expecting a long trend will otherwise be puzzled.

The search command also gets --wait-for-reset, a flag that fills options.waitForReset. It covers two cases: the searches left today are fewer than the run needs, or a search fails with the daily quota used up. The help says the run reports until when it waits, waits for midnight Pacific Time, then continues the same run. It also says Ctrl+C while waiting stops the run, and --resume picks it up later. Making the wait opt-in keeps unattended scripts from hanging for hours by surprise.

Tests should check several things. The flag makes a run go on after a quota failure; the test server can fail a keyword's search a set number of times, with a fixed test clock. Compare rejects one or three runs and an unknown extension, and compare rejects .svg where trend accepts it. Trend with a keyword no kept run searched exits with the usage status.